Scanning a large calendar is slower and uses more memory than it should. Every event keeps its own small list of attendees, and its own five lists of start, end, duration, rule and extra-date values. The holder of unfolded lines also costs more than its job needs. On files with many events this means many small heap allocations for little data. I want the scan to build far fewer allocations per event. What callers see must not change: each event's attendees, the time span found for the file, and the handling of nested or irregular events all stay as they are now.

Today `RawEvent` owns a `std::vector<RawParticipant>` for its attendees. `RawFile::times` holds one `RawTimes` per event the library would open, and each `RawTimes` carries five vectors. The scanner fills these through an `openTimes` stack and pushes each one into `raw.times` when its event closes. So one event with a single DTSTART already costs an allocation of its own. I will flatten both. Attendees go into one `participants` vector on the file, and each event records a begin and end index into it. Times become one vector of small tagged records, each with the event's number, a kind and the value. The event's number is counted in opening order, so the scanner only needs a counter and a stack of open event numbers. An accessor, `attendeesOf`, keeps the digest builder's loop simple, and the digest builder must switch to it. I also swap the `std::deque` of unfolded lines for a `std::forward_list`. Views point into those strings, so the container must keep addresses stable as it grows, and a list does. It is probably cheaper than a deque when no line is folded. The code that appends unfolded lines still needs a look, because a forward list has no push_back.

An event's attendee range stays contiguous. I set both indices when the VEVENT opens, and attendees are only added while that event is current at its own depth. Times are harder, because nested events interleave their values in file order. The span reader therefore checks whether the times are already grouped by event number. Only when they are not does it stable-sort a copy, which keeps each event's values in file order. Then it walks one run per event. An event with no times now produces no entries at all, where it used to produce an empty group. Both cases end in the "cannot be placed" return, so the result is the same.

Tests should pin down several things. Each event keeps exactly its own attendees, including when a VEVENT nests inside another. Nested events' times are attributed to the right event. Two DTSTARTs still widen the span. Folded lines still unfold correctly.